The forms command of dictionary-tool depends on the program's shared global dictionary state. It resets that state before each run and looks words up through whatever dictionary and case rule are currently open. The sibling commands (suggest, export, add) are moving to a dictionary object that each command owns, so forms should follow. It should open its own dictionary from --dict and report errors in the same style as the other tool commands. Its output and exit statuses must not change.

Right now FormsCommand takes a ToolStreams, calls ResetToolState, and opens the folder through OpenToolDictionary, which writes only to io.err. Lookups go through BaseFormsOf(word, OpenCaseRule()), which reads the global dictionary and case rule. The usage message writes the "dictionary-tool: " prefix by hand, and a word with no base forms sets status to kResultNotFound. The other commands now take a ToolContext, declare a local Dictionary, and pass it into OpenToolDictionary and the lookup calls. I'll do the same in forms: include the shared tool support header in place of dictionary_state.h, use Complain(io.err) for the usage error, and call BaseFormsOf(dictionary, word). The case rule probably now comes from the dictionary itself, so I don't pass it.

For the not-found status I'll use ResultNumber(LookupResult::NotFound), as suggest does, since the old integer constant seems to be turning into an enum. That result has to map to the same exit code as before, and I still need to check that. The no-base-forms message goes to io.err as before, and a failed open still returns OpenToolDictionary's status right away. A test should run forms on a word that has a base form and on one that doesn't, with and without --json. It should check the printed list, the message on err and the exit status. It should also check that no global dictionary state is needed.